The editor's drawn pictures come out blurry on screens that scale their pixels. The splash, the buttons and the info button are all rendered at one bitmap pixel per picture pixel, so a HiDPI display has to stretch them. The pictures should be able to render at a chosen scale, such as 2, with the same layout and a finer bitmap, so they look sharp on such screens.

Today CArtworkPicture creates a CRGBAImage of exactly width by height with the requested alpha, and it calls initialiseGraphics on it with no scale. Every picture therefore draws one bitmap pixel per logical pixel. The subclasses lay themselves out in the CArtworkLayout constants, and I want to keep that. So the picture constructor takes a scale, allocates the bitmap at width times scale by height times scale, and passes the scale to the image's graphics setup. The Cairo context then applies the scale as a device transform and reports the logical size. That way every fill, stroke and text call in the subclasses keeps its coordinates unchanged. The other option is to multiply coordinates by hand in each picture, which would spread through all the drawing code and is easy to get wrong.

I compute the bitmap size in long, so that the multiplication happens in the wider type before CRGBAImage receives it. I also keep m_scale with a scale() accessor for pictures that need to place something on whole bitmap pixels. Each subclass (button, info button, splash) has to take the scale in its constructor and its create function and pass it through. Their callers still need a look to choose the right factor. A test should check two things: that a picture made at scale 2 has twice the pixels each way, and that a picture made at scale 1 matches the earlier output.